Formatting is inconsistent across the C++ sources. Some files use two-space indentation and others four. Short function bodies are sometimes collapsed onto one line. Wrapped initializer lists are aligned by hand. The whole codebase should follow one style, so that reviews show real changes instead of whitespace noise.

In this win32 shim, Narrow, GetLastError, GetLastErrorText and Sleep are written as one-line bodies. Neighbouring functions such as Fail and FreeLibrary spread their bodies over several lines. Elsewhere the camera accessors are also one-liners. The benchmark and render test files use two-space indentation with a one-space "protected:" label. I want one consistent style, meaning four-space indents, no single-line function bodies, and access specifiers flush left. Long initializer lists such as the f-number table should go on one line rather than be hand-aligned. That points to allowing a wide column limit.

I'll apply the formatter across the tree rather than hand-editing, so every file converges at once. Only whitespace and line breaks may move. Behaviour must be identical, so the existing test suite passing unchanged is the check. Comment spacing, like the two spaces before the kGrid comment, also gets normalised.